When the system refuses to register the overlay's global shortcut, the tray menu still shows that shortcut next to "Turn On Overlay" and gives no hint that anything went wrong. Users then press a key combination that does nothing. The menu should drop the dead shortcut and explain why it isn't available, alongside the other warnings it already shows.

The menu class already takes its outside state through std::function members. keychainWarning is one of them: an optional string that the menu shows with its other warnings. The menu pulls in the lock controller, the idle monitor and the updater, but it has no way to learn whether registering the shortcut worked. So it always presents the shortcut on "Turn On Overlay". I'll add a hotKeyRefusal callback that returns an optional HotKeyRefusal from platform/HotKeyManager.h. I'm using a structured refusal rather than another preformatted string because the menu needs two things from it. The first is that a refusal happened, so it can leave the QKeySequence off the action. The second is the reason, which it words into a warning.

A private hotKeyWarning() helper will turn that refusal into an optional message that joins the existing warning list. An unset callback or an empty result should behave exactly as today. The owner probably needs to wire the callback to HotKeyManager, and that still needs checking. Tests should pin down two cases: no refusal means the shortcut is shown and there's no warning, and a refusal means the shortcut is hidden and the warning text includes the reason. The include block also gets alphabetized as part of this.